The ASCII-only, case-insensitive string comparison is private to this one file, but the settings code being reworked needs exactly the same comparison. Both places should share one definition so they cannot drift apart in how they match names.

Right now this file defines AsciiUpperChar and EqualsAsciiNoCase inside its anonymous namespace. The comparison returns false when the lengths differ. Otherwise it compares character by character after folding only L'a' to L'z' into upper case, so no non-ASCII letter ever matches an ASCII one. The settings rework probably wants the same rule. A second private copy there would be easy to write, but two copies can diverge later. So I'm moving the function into the shared text helpers, next to ReplaceAll and FillPlaceholder, and declaring it in the header with a comment that states the ASCII-only rule. The case folding becomes a local lambda, so AsciiUpperChar goes away entirely.

Before I delete AsciiUpperChar, I still need to confirm that nothing else in this file calls it. The remaining callers of EqualsAsciiNoCase here, probably the drive and path checks, must get the declaration from the text header, so I'll make sure that header is included. Behaviour must stay identical. A test should pin three things: mixed-case ASCII matches, strings of different lengths never match, and a non-ASCII letter does not fold onto its ASCII lookalike.